The input code (mouse and controller updates, held-input suppression, saving controller mappings) cannot build against our window layer because it lacks several Win32 calls it relies on: GetParent, GetAncestor, GetClientRect, ClientToScreen, GetCursorPos, SetCursorPos, GetForegroundWindow and SetForegroundWindow. For now those input routines are empty stubs, so the mouse and controllers do nothing. I want these calls to behave sensibly: parent and root lookup, a client rectangle, client-to-screen mapping, a settable cursor and foreground window. Then the real input code can replace the stubs.

The window layer keeps every window in a table guarded by `table.lock`, and `Find` turns an HWND into a `Window` record holding its `parent` and `rect`. There is no frame or non-client area. The header states that a window's client area is the rectangle it was created with, in screen coordinates. So `GetClientRect` can return (0, 0, width, height) straight from `rect`, and `ClientToScreen` only has to add `rect.left` and `rect.top`. Each of these takes the table lock, like the other accessors. Each returns FALSE when the window is unknown or the output pointer is null.

For `GetAncestor`, GA_PARENT is just the stored parent. For GA_ROOT I walk up the parent chain and stop when a window has no parent, or when that parent is no longer in the table. That way a destroyed parent ends the walk and I never hand back a dangling handle. I also cap the walk at 64 steps so a corrupted cycle cannot hang a caller who holds the lock. Any flag other than GA_PARENT falls through to the root walk, which is good enough for what the input code probably asks for.

The cursor and the foreground window are global state, not per window. Input code on any thread may read them, so I keep them in atomics instead of adding another mutex. X and Y are two separate atomics, so a reader racing a `SetCursorPos` could see a mixed pair. I accept that for a simulated cursor. `SetForegroundWindow` stores whatever handle it is given without checking it.

Once these exist, the empty `UpdateControllers`, `UpdateMouse`, `SuppressHeldMappedInputs`, `IgnoreHeldMouseButtons` and `SaveControllerMapping` stubs elsewhere can go, and the real implementations can link.

Tests should check that the client rect's width and height match the creation rect, and that `ClientToScreen` offsets by the window's origin. They should check that GA_ROOT climbs a chain of several windows and stops at a destroyed parent, and that unknown windows and null pointers give FALSE or null. They should also check that cursor and foreground values round-trip.